The hostile-SIP benchmark and the tests build their malformed and long-URI requests in separate ways. Some use a table of places with an enum and a builder function. Others use a list of malformed requests that has to be picked by position. Each caller repeats its own looping and naming, and the benchmark prints names from a C-string table. I want every caller to get these requests from one named, keyed collection, so that adding or renaming a case happens in one place. Any single case should be reachable by its name.

Right now the benchmark copies kLongUriPlaces, a list of name and LongUriIn pairs, and prepends a "none (OPTIONS alone)" row. On each run it calls longUriRequest inside the timed window: once for the hostile request at the chosen place and length, except in the "none" row, and once for a four-character From probe. Building those byte arrays between the two bench::cpuSeconds() readings means the measurement partly counts the request construction, not only the phone's handling. The tests show the same duplication. malformedRequests(...).first() depends on the first entry being the oversized-body one, and the flood test rebuilds the long-URI set by looping over places.

I am moving every caller to one keyed source, sipRequests(kind, phonePort, viaPort, name, length). It returns a map from place name to datagram, so the benchmark's rows come from sipRequests("long-uri", 0, 0).keys() and the label is the key itself. The ports don't matter when I only want the keys. I build both the hostile datagram and the OPTIONS probe before the clock starts, and inside the timed part only the writes and the wait remain. The probe's Call-ID gets a trailing '-'. That way waiting on "Call-ID: probe1" cannot match "probe10", since the answers are matched with contains. The "none" row still skips the hostile send, because `alone` is true only for the first place. printf now takes qPrintable(place).

Other callers change with this. The secure-transport tests pick "body-past-the-datagram" and "from" by name and skip "request-uri" by key. The call tests use .values(). The old enum, table and builders probably go once nothing uses them, which I still need to check. The tests should pin down that a request chosen by key is the intended one: the OPTIONS after the flood and after the long URIs still gets an OK.